The update check cannot be relied on to stop when the plugin asks it to. Once a request is in flight, a site that stalls, drips bytes slowly or holds the connection open can keep the check thread busy after cancellation or shutdown. Closing the editor or unloading the module then waits, or a thread is left behind. Cancelling should end the transfer promptly at any stage. Separately, the checker keeps a download address that only has to begin with the site root, while the page's "update" button opens only plain site addresses. A kept address must always be one the button will open.

Today fetchAnnouncement builds a juce::WebInputStream for each hop, turns off the framework's own redirects, and publishes the stream through PublishedStream so that cancelRequest can call cancel() on it under streamLock. While connecting it passes an ExitWatch listener. As the comment there admits, the framework only consults that listener while it sends a request body, and a GET has none. The check thread then reads in readChunkBytes pieces until the stream is exhausted, the cap is reached, or threadShouldExit() is true. The exit flag is only checked between reads. How promptly stopping works therefore depends on how the framework's cancel() interrupts a connect or read that is blocked. I don't want the plugin's shutdown to rest on that.

I'll move the transfer behind a small request type of our own in the platform layer, platform::WebRequest. It gets one fetch call that takes the address, the connection timeout, the read cap and the chunk size, and returns an optional response with the status, the Location value and the body. A separate cancel() can be called from another thread. The publish-and-cancel structure stays as it is, renamed to PublishedRequest, requestLock and currentRequest, and it is taken before fetch is called. If the check was already cancelled or the thread told to exit, nothing is published and we return empty, as now. The header only needs a forward declaration of the new type, and the include goes here.

Redirect handling stays in this function so the scheme and host rules still apply. An empty optional means failure. A redirect status with a non-empty location counts against maxRedirects, is resolved against the current address, and must pass isRedirectAllowed. A redirect status without a location falls through and its body is used, as the old code did. The body is turned into text with juce::String::createStringFromData, which treats a UTF-16 byte-order mark and a leading UTF-8 mark the way MemoryOutputStream::toString did. The text handed to parseAnswer should therefore not change. Whether the new request stops at exactly readCapBytes, or can overshoot by a chunk as the old loop could, needs a look in its implementation.

The second part is in parseAnswer. The download address was kept whenever it began with siteRootToUse, but the page opens only what site::isSafeSiteAddress accepts. So a kept address could carry characters the page then refuses to open. I'll give isSafeSiteAddress a site-root parameter, since the checker works against its own siteRoot and tests point it at a loopback server. The check also requires the root to end with "/", so the prefix pins scheme, host and port. A one-argument inline overload keeps existing callers on root(). An address that fails is replaced by siteRootToUse plus fallbackDownloadPath, the same as a missing one. The comment on UpdateResult::download should say it is always such a plain address.

For tests, the loopback server needs a way to hold a reply open under the test's control. It sends the header, drips white space while a predicate holds, then sends a tail with the real announcement. That lets a test choose exactly when a check ends and close the editor or destroy the instance while the body is still arriving. A client that drops mid-answer makes the next server write fail. The server thread should block SIGPIPE so that failure doesn't end the test program. The fixture should let a subclass choose the site root given to the module through moduleSiteRoot(), and clear holdAnswer in TearDown.

The tests should pin down three things. Destroying the instance during a held or dripping reply leaves no thread behind. A held answer released normally still produces a correct result. And a download address under the root that holds characters outside the plain set comes back as the fallback address instead of being kept.